When a handheld uploads a route into the office's Excel worksheet, each reading goes to the row number recorded at download. If the clerk sorts the sheet, deletes a row or edits a customer's row after the download, readings land on the wrong customers and nobody notices. A reading whose row falls outside the data is only logged and skipped, while the rest of the route uploads. Before any reading is written, the upload should confirm that each row still holds the meter it came from. If any row does not, the workbook should be left untouched, the route should stay on the handheld, and the log should name the row and the reason.

Today the route upload walks the handheld's meter records. For each read meter it calls the writer with the ServiceUniqueID, whose leading whole number is the sheet row, and puts the reading there. Nothing checks that the row still belongs to that customer. The writer does refuse a row outside the data rows. The current test shows what follows: a "22 … was not written … row 99 lies outside the data rows 2 to 6" line, the other reading written to G2, and the route counted as uploaded with one meter. After a sort, the same loop would quietly give JONES MARY's reading to BROWN ANN.

The cause is that the row number is trusted across the gap between download and upload. I want a check that rereads each row that is about to get a reading, the same way the route download reads it, and compares the texts that identify the customer with what the handheld holds. Those texts are BillingName, ServiceAddress, MeterTagNbr and MeterSerialNbr. Using the download's own row reader keeps the comparison consistent with how the record was filled. The one difference to allow for is that the handheld stores a NUL as a blank. If the row is out of range, its House Number cell holds no meter, or a field differs, the log gets a "21" line. That line gives the row, the field, what the sheet now reads and what the meter expects, and says the route's readings stay on the handheld.

The check runs over every read meter before any write, so the workbook is never half updated. Checking inside the write loop would be simpler, but a failure halfway through would leave some customers with readings and others without. I also considered finding the customer's new row and writing there. I'm rejecting that: matches can be ambiguous, and silently following a moved row hides the edit from the clerk. Keeping the route until the sheet is put back is more predictable. After the checks pass, the meters are read again for the writes instead of held in memory, because a large route's readings would cost more than a second read.

Several edge cases matter. An unread meter whose row was edited must not block the upload, since it gets no reading. A deleted row shifts the next customer up, so it shows up as a BillingName mismatch. A cell that refuses a reading can still fail after every check passes, for example a shared array formula in G3. In that case earlier readings are already written, and the route stays on the handheld with a line saying the worksheet refused some of its readings. The row-outside-data case changes from log-and-skip to keeping the whole route.

Other things have to change too. The reader can no longer drop the sheet's values on Open, because the rows are read afterwards. The test helper that stores meters must fill in each meter's customer texts as a download of that row would. Otherwise every stored meter would look moved. The concurrent-sync test's house numbers should start at 1 rather than 0, probably because a house number of 0 reads as no meter.

The tests should pin several things when a row fails: the exact log lines, an upload count of -1, the route still listed as U, the handheld's meters unchanged and the workbook byte-identical. After the sort is undone, the next sync should upload two meters, mark the route N, and put 1310 and 45120 in the right customers' rows. A parameterised suite should cover a changed house number, a deleted row, a removed house number, a refused cell and an edited unread meter, checking the reading cells each time.